The FET compressor loop is slow. Each frame's gain depends on the previous one, and the chain from one gain to the next is long: scale the samples, follow the envelope, square it, and take a general tanh. The loop should run faster. It still has to produce the same gain law, g = 1 − tanh(2 (env·depth)²) with a floor. That must hold for light and deep compression, for gains pinned at the floor, for zero depth, and for both internal and external sidechains. We need a test that pins the loop to that formula written out plainly with the library tanh, not only to its own portable form.

Right now RunFetLoop scales each frame by gain·makeup and stores it. It forms the detector input from the scaled left and right samples, or from the averaged external sidechain. It runs Follow on the envelope, squares env·depth, and computes max(1 − FastTanhLanes(2x²), floor). Every frame's gain waits on that whole sequence, so the loop runs only as fast as this serial chain.

I want to shorten the chain. For the internal detector, |xL + xR|·m can be formed from the unscaled inputs, off the chain, and multiplied by gain inside FollowScaled. For the gain itself, 1 − tanh(y/2) equals 2/(eʸ + 1) with y = 4x². I can feed ReduceExp directly, with the product x·4x and a rounding term built from x·4x·log2(e) plus kRoundMagic. x, 4x and 4x·log2(e) each come from env in one multiply. This skips going through a general tanh that would have to rebuild the same exponential. I clamp x at √10, about 3.162. Beyond that y is 40 and the gain is far below any sensible floor, which also keeps the exponent inside range.

The edge cases are these. Depth 0 should give gain exactly 1. Very deep depth, 3000 in the test, drives x past the clamp and should land on the floor. Both the External and internal branches need covering. FollowScaled and the ExpParts/MulAdd helpers need to exist in FastTanhDetail or nearby, so I should check that they do.

The existing test only compares FetLoop against its portable form, so it would not catch a drift in the law. I'll add ReferenceFetLoop, which uses std::tanh and std::max/min, hence the added algorithm include. The test sweeps depths 3, 30, 3000 and 0 across both sidechain modes. It asserts that every sample matches to 1e-12, the lowest gain and final gain to 1e-13, and the envelope to a relative 1e-12.